A UTF-8 file that holds stray bytes shows them as red marks, and on save each mark is written back as the byte it stands for. Today, if every mark is deleted and the file is saved, the document stops treating marks as bytes. A later undo brings a mark back, and the next save then writes it as a character, silently and without asking. A mark brought back by an undo should again be the byte it stood for. The save prompt should ask about it, as it does for typed or pasted marks, and its wording should mention undo.

Right now PlainTextFile keeps one flag, strayBytes_. It decides whether marks are encoded as bytes, and MarksAdded and the editor's mark display follow it too. In Saved, when the encoding is still UTF-8, that flag is recomputed from the marks left in the text. A save with no marks left clears it for good. After that, Bytes treats a restored mark as an ordinary private-use character, MarksAdded returns 0, and RES_ShowFile::saveFile never asks. Two meanings share one flag: "this document was read as UTF-8 with stray bytes" and "the file as last saved holds stray bytes".

I'll split them. One flag, marksAreBytes_ exposed as MarksStandForBytes, is set on load. Saved only clears it when the save uses a non-UTF-8 encoding. StrayBytes becomes a query on the counted marks_, so it still reports false once the file holds none. In loadFile, the box's marks follow MarksStandForBytes. saveFile then no longer re-applies them after a save, because that state can't change while saving as UTF-8. The question text is rebuilt so that it covers typed, pasted and undone marks.

Edge cases: after a save with no marks, a restored mark counts as one added mark, since marks_ is then empty. Saving it asks first, and afterwards the file holds the byte again, so StrayBytes is true and the note reappears. Saving as UTF-16 drops the byte meaning entirely. Tests should pin both paths at the PlainTextFile level. A UI test should delete the marks, save, undo, and check that the prompt appears and the byte is written.